The axis tick code does its arithmetic in the compiler's `long double`. That type differs between platforms and compilers: on some it is just a double, and elsewhere the code leans on FPU state. The same plot file can therefore get different tick positions or labels depending on where it is built. I want the tick choice to be reproducible everywhere while choosing exactly the ticks it picks today. That includes spans that overflow a double, spans one double either side of a power of ten, tiny spans, and index axes.

Today `AxisTicks` forms the span as a `long double` difference of `high` and `low` and takes `std::floor(std::log10(span))` as the top power for the search. `MultiplesIn` scales both ends with `textnum::ScaleByPowerOfTen` in `long double`. It applies a 1e-9 slack, takes ceil and floor, and rejects anything at or beyond 1e15 in magnitude. `SetMultiples` rescales each integer multiple through `long double` before casting it to double. The results hinge on how wide `long double` is, and the rest of the code is moving off it. `platform/fpu.h` is going away and the reader now works on `textnum::Extended`, so this file has to follow.

I'll express the same steps with the `Real` type from `plotsvg/real.h`. The span is `Real(high) - low`, and the scaling is `ScaledByPowerOfTen` with `Ceil`, `Floor` and `real_constant::k1e_9` and `k1e15` for the slack and the bound. The rejection test keeps its exact shape (`from > -largest && to < largest`). The conversions to `long long` go through `ToDouble()`. That is exact because `from`, `to` and their difference are whole numbers below 10^15 in magnitude at that point. In `SetMultiples`, `k` is at most five times such a multiple, well under 2^53. So I can hand it to `ScaledByPowerOfTen` as a double without loss and convert the result back once.

The awkward part is the top power. I'd rather not build a `log10` on `Real`. Instead a small helper rounds the span to a double and takes floor of log10. When the rounded span is not finite, as with the full double range, it returns 308. Rounding can push a span a few ulps below a power of ten up onto it, or the reverse, so the top can be one off. I need to be sure that is harmless. Near 10^top, neither 10^top nor 5·10^(top−1) has four multiples in the span. The search then lands on 2·10^(top−1), with five or six multiples, whichever top it starts from. I'll write that argument next to the helper so nobody "fixes" it later. The existing clamp for whole axes (`top < 0` becomes 0) stays as it is.

One edge worth checking is the span beyond the doubles. Its true value is 2^1025 − 2^972, which doesn't round to a finite double, so the helper's 308 fallback is what saves it. Another is a tiny span like 1e-300, where log10 of the double is fine but the scaling must not underflow. The third is the degenerate path where `low == high`, which goes through `SetShortestTick` and doesn't touch any of this.

The tests should pin down the tick text for several cases. A span of exactly 1000 needs checking, along with 999.9999999999999 and 1000.0000000000001, and all three must give 0 through 1000 in steps of 200. I'll add an index axis from 1 to 1001, the 1e-300 span, and ±1.7976931348623157e308, which should give multiples of 5e307 up to ±1.5e308. The existing cases, such as ±1e308 and adjacent doubles, must keep passing unchanged.